When a report is exported to Excel, the sheet ends right after the last data row. Nobody gets a total, so users add their own SUM formulas or retype figures after every export. Amounts and quantities also appear in General format, with uneven decimals and no thousands separators. The export should end with a totals row labelled "合计". Each numeric column should get a real SUM over the data rows that shows the right value even in viewers that do not recalculate. Numeric columns should show two decimals with thousands separators. Code, text and date columns should keep their current look.

Today SheetWriter writes the title, the headers and one sheet row per shown grid row, and then stops. WriteCell sends every value that NumberOf accepts to worksheet_write_number with a null format, so numbers appear as General. Dates already get their own date and dateTime formats, and codes go out as strings, which keeps their leading zeros. The only place that limits the number of rows is the row check in ExportReportToXlsx. It counts the shown rows plus kXlsxHeaderRow plus one against kMaxSheetRows.

I want a totals row right under the last data row. Only columns whose type is ReportColumnType::Number get a total. Dates and text columns stay blank in that row, and so do codes, even if they look numeric. The label "合计" goes in the order column when it is shown, because that column is never summed and sits leftmost. Otherwise it goes in the first shown column that is not summed. If every shown column is numeric and there is no order column, there is nowhere to put the label. In that case I leave it out rather than overwrite a total.

For each total I write a formula, SUM over the data rows of that column, built with lxw_rowcol_to_range. A plain number would stop being right as soon as someone edits a row. A bare formula has a different problem: it relies on the reader recalculating, and a viewer that doesn't would show a stale or zero result. worksheet_write_formula_num gives both the formula and a cached value, so I need the value myself. The workbook may run in constant-memory mode, where written rows cannot be read back from the sheet, so I can't collect the sums afterwards. Instead I keep a sums_ vector, one entry per shown column, and add to it in WriteRow as each value goes out. A null or non-numeric value adds zero through value_or(0.0). When there are no rows the SUM range would run upward past the header, so in that case I write a literal 0 with the totals format.

Formatting needs three new formats. One is "#,##0.00" for data cells of Number columns, applied in WriteCell only for that type. Any other value NumberOf turns into a number keeps the null format. The other two are a bold label and a bold "#,##0.00" number, both with a thin top border, which separates the totals from the data visually.

The row limit has to count the extra line. Otherwise a report that exactly filled the sheet before would now overflow it in the middle of writing. So the check adds one more row for the totals.

Tests should cover several things. The label cell holds "合计". Each numeric total cell holds SUM over exactly the data range, for example E4:E9, with the correct cached value. A line with an empty quantity or amount must not disturb that value. Text and date columns stay blank in the totals row, and nothing is written below it. Data cells in Number columns carry "#,##0.00", dates keep "yyyy-mm-dd", and a code cell stays General. The test helpers probably need a way to resolve a cell's style to its number format code through the styles part, and earlier checks that the cell after the last data row is empty have to be updated.